A combo box created with CBS_DROPDOWNLIST currently behaves like an editable CBS_DROPDOWN. Typing changes its text, and only a tap on the arrow opens its list. On the platform, a drop-down list has no field to type into. It shows only the chosen entry, and a tap anywhere on it opens the list. Dialogs that offer a fixed set of choices, such as an access point, need this behaviour so the user cannot enter a value that is not in the list.

Today the combo box control treats every combo box as CBS_DROPDOWN. PaintField always underlines the field and draws the caret. The typing path probably feeds the field editor and sends CBN_EDITCHANGE whatever the style is. I'll add a HasEditField check. It looks at the low two style bits, not a plain bit test, because CBS_DROPDOWNLIST shares those bits with the other combo types. I'll use that one check in painting, key handling and tap handling, rather than scattering style tests through the code. Without an edit field, the text is not underlined, and when focused the chosen entry is drawn in reverse colours so the focus stays visible without a caret. Character keys and Backspace must be ignored. I still need to check where Backspace is handled so it doesn't delete from the shown text. A tap anywhere on the control, not just on the arrow, should open the list. Down, Enter and Esc should work as they do now. The header comment needs updating to describe this.

The test should use a list with three entries, first one selected and focused. Typing "x" and pressing Backspace must leave "CMWAP" and send no CBN_EDITCHANGE. A tap at column 2, well left of the arrow, must make CB_GETDROPPEDSTATE return TRUE. Then two Downs and Enter should select "Wi-Fi", with CB_GETCURSEL returning 2.